The on-screen message strip, the small window the settings app shows when the service reports a mode change, has no test that drives it the way the service really does, over WM_COPYDATA. We need coverage that creates the strip as the settings window sets it up and checks a few things. Its window styles must keep it layered, topmost, a tool window and non-activating. An unknown font family must fall back. A malformed payload must be ignored. A known MENU key must show its English translation, while free text shows unchanged. The strip must never take focus.

Today this test file covers the fine-mode dialog placement logic and includes the message display header, but nothing runs `tools::CMsgDisplay` as a real window. The behaviour that matters most is only reachable through a real HWND receiving WM_COPYDATA: payload validation, text lookup and show/hide. A regression there would go unnoticed until someone sees the strip misbehave on screen.

I want a test that creates the strip, finds it by `tools::kMsgDisplayClass`, and checks that the handle matches `display.hwnd()`. It then sends COPYDATASTRUCT messages with SendMessageW, exactly as the service does. Calling an internal handler directly would skip the path that actually breaks, so I avoid that. The drawing needs GDI+, so the test holds a `fw::GdiplusSession`. Translation needs a known language, so I use `vtest::EnglishTexts` from the shared test support header. That is why the framework image header and the test support header both get included. I put the test in its own anonymous namespace after the placement tests.

The edge cases are the point of the test. A byte count of 9 for L"zoom" is odd, so it cannot be whole wchar_t units. The window must return FALSE and stay hidden, and both `shown()` and IsWindowVisible must agree. The well-formed L"erasemode", sent with its full size including the terminator, must return TRUE and become visible. Because "erasemode" is a MENU key, the text must come out as "Eraser". Free text like "Rotate canvas" must pass through untranslated.

I also check the font fallback. After `SetFont` with a nonexistent family, `fontFamily()` must not report that name back. The extended styles must include all of WS_EX_LAYERED, WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. Finally, after the window is shown, it must not be the foreground window. The test relies on `shown()`, `text()`, `fontFamily()`, `hwnd()` and `Hide()` existing on `CMsgDisplay`, and on `kMsgDisplayClass` being visible to tests. I still need to check each of these and add any that are missing.